Files from other software often declare a Cyrillic encoding other than WINDOWS-1251, such as KOI8-R, cp866 or ISO-8859-5, and some arrive in UTF-7 or EBCDIC. On Linux these are read in the encoding they declare. The Windows build cannot convert them and rejects them as being in an unknown encoding. The same file must give the same result on every system: it should be read in its declared encoding, and a byte that encoding lacks should be reported as a fault in the document. Today the checks for these encodings run only where the system has a converter.

Today libxml2 handles any encoding beyond its built-in ones through the system's iconv. WINDOWS-1251 is the exception, because we register it ourselves in `LockDownLibxml` through `RegisterWindows1251`. The Windows build has no iconv, so a file declaring KOI8-R, cp866, ISO-8859-5, UTF-7 or IBM037 is refused there as an unknown encoding. The tests accept this. The UTF-7 and EBCDIC part of `HostileFileTest.ElementsWithManyAttributes` sits inside `#if __has_include(<iconv.h>)`, and its comment says Windows refuses such files. That leaves the Windows build both behaving differently and untested on exactly those inputs.

I want Windows to read these encodings the way Linux does. I considered bringing iconv into the Windows build, but that adds a dependency for a handful of encodings. Windows already has code pages for the Cyrillic, Western and EBCDIC encodings, so I will add `RegisterOtherEncodings` next to `RegisterWindows1251` and call it right after it in `LockDownLibxml`, under the same one-time initialisation. On Windows it registers handlers backed by the system code pages, plus a UTF-7 reader of our own, since I don't want to depend on how the system handles UTF-7 for this. On Linux it does nothing, because libxml2 already goes through iconv there. It only reads and is idempotent, like its sibling. Its comment in the header should state all of this, because it explains why behaviour matches across platforms.

The test side must stop depending on iconv. The iconv guard goes, and the `#include <iconv.h>` at the top of the test file goes with it. Then the UTF-7 and EBCDIC checks for many attributes run on every build. The EBCDIC input, now produced by calling `iconv`, instead comes from a small IBM037 table. It covers the printable ASCII characters, indexed from the space character, and maps the line feed separately to 0x25. This only works because the prologue, the `many` attribute string and the closing `>` are all printable ASCII or newline. Any other byte would index outside the table, so I have to keep that input plain. Both cases should still end with the same "-111 - Ред 2: " entry and the reason already used in that test, and they still run under `Timed`.

I also want a positive test that the Cyrillic encodings decode correctly, not just that hostile inputs fail the same way. `FileCheckTest.FilesInOtherEncodingsReadAsDeclared` builds a file for each of KOI8-R, cp866, ISO-8859-5 and UTF-7. It writes the declaration, an `eik`, and two records whose firstname, secondname and thirdname are ИВАН, ПЕТРОВ, ИВАНОВ, with the bytes written in that encoding. The UTF-7 values are written in the "+…-" base64 form.

Each of these files must come out `FileCheckOutcome::Correct` with `RecordCountText()` equal to "2". If a decoder produced wrong letters, the name checks would probably reject the records, so a Correct outcome shows the bytes really decoded to the intended Cyrillic. I will print `r.entries[0]` on failure so a mismatch shows the reason. I use `SCOPED_TRACE` with the encoding name so a failure points at the right case.

Still to check: whether the Windows code-page handlers report an unmappable byte as an invalid character, the -2 the converter contract describes. That is what turns a byte the declared encoding lacks into a document fault rather than a silently substituted character. I also need to confirm that the UTF-7 reader rejects malformed shifted sequences the same way. The registered names also need to match what files actually declare, including the lowercase "cp866".